A no-break space that a user types or pastes into a multi-line box, such as an operation's description ("18 MQ" kept on one line), is lost. When the value is read back or saved, it comes out as a plain blank, while a one-line box keeps it. The documents print that character, so multi-line boxes should keep it exactly as entered or set by code. Characters that show nothing should still be dropped.

Every place that reads a multi-line box does it with QPlainTextEdit::toPlainText or QTextEdit::toPlainText. That covers leggiTesto, valoreControllo, F1OPERA's Record, Mostrata and the list row in SalvaOperazione, and also impostaTesto's check for whether the text already matches. toPlainText turns U+00A0 into a plain space, so the box displays the character but its value loses it. It also means impostaTesto sees a change that isn't there when the stored value has a no-break space. I'll add one reader to the header next to proteggiCasella that starts from the document's toRawText. It maps only the paragraph separator, line separator and the frame markers U+FDD0/U+FDD1 to "\n" and leaves U+00A0 alone. For any other widget it returns "". Each call site then switches to it, which means including the header where it is now missing. I'd rather have one helper than repeat the replacement at every call site.

The normalisation comments should now say that everything that shows nothing is removed, not just soft hyphens. That wording should match what the multi-line guard does, which is worth confirming. Tests should cover both QPlainTextEdit and QTextEdit. They should paste text with a no-break space, an emoji variation selector and CRLF, type a no-break space, and check that the value read keeps it. A text set by code should round-trip as well. A second test should save a description and check what is stored in OPDES.